In the attachment window, pressing Escape should act like the shown panel's "Отмена": the window closes, and any edit not confirmed with "Ok" is thrown away. We need a test that pins this down for every attachment kind, so the keyboard cancel path cannot quietly regress.

The window already routes Escape through an escapeButton helper, which looks for the panel's cancel button. According to its comment, a lone button that does something, like "Вставить" or "Перейти", is not treated as a cancel, but a lone "Ok" is, because it only closes a message. The only change I'm making to that helper is to wrap the long condition across two lines. What's missing is a test that checks the user-visible contract on every kind of panel. The ShellSettings constructor brace tidy-up is separate and purely cosmetic.

I'll loop over rows 0 through 5. For each one I open the attachment, assert the form is visible, press Escape in Memo1, and expect the form to be hidden. Then I'll open row 2, select everything in Memo3, type new text, and press Escape. The test should confirm two things: the window closes, and the record's payload in the catalog still holds its earlier bytes "Перезвонить\r\nв среду\r\n". That proves a cancelled edit is not written back. I use SCOPED_TRACE so a failure names the row that broke.